The option-applying function in the command-line parser has become long and awkward to read. Its switch carries whole parsing routines inline, notably the `--hangup-after N` / `N:MS` form and the validation for `--driver` and `--usb-ids`, with braced case blocks and their own locals. This makes the function harder to review and harder to keep within complexity limits. I want this handling moved out so the switch reads as a plain dispatch table. Every accepted value, every rejected value and every error message must stay exactly as it is now.

Right now `apply` parses `--hangup-after` inline. It splits the text at the first colon and reads the count against `MAX_HANGUP_AFTER`. When there is a colon, it requires the count to be non-zero and reads the milliseconds against `MAX_SEND_DELAY_MS`. It always stores `hangup_after` and sets `hangup_delay_ms` only when a colon was present. `--driver` rejects an empty name or one containing a slash, space, tab or newline, because the name becomes one component of a sysfs path. `--usb-ids` goes through `usb_ids_parse` and stores the resulting `UsbIdentity`. Each of these brings its own braces or multi-line conditions into the switch, and that is what makes `apply` sprawl.

I plan to lift the hangup-after body into its own function taking the value, the options and the message. The switch then keeps one line for it. That helper needs its own `number` local. The shared `number` in `apply` stays, because other cases such as `--hangup-after-read` and the silent rate still use it.

For the driver and USB IDs, one option is two separate helpers. Instead I am grouping them into a single `set_adapter_identity` that takes the option id. Both describe how the adapter appears in sysfs, so they belong together. The switch can then stack the `OPT_DRIVER` and `OPT_USB_IDS` labels onto one call. Inside, the helper branches on `id == OPT_DRIVER` and otherwise treats the value as USB IDs. This only holds while those are the only two ids that reach it. I will keep that in mind if another adapter option is added later.

Behaviour has to stay byte-for-byte the same, so I need to check the edge cases. A bare `0` is still a valid hangup count. `0:MS` is still rejected because of the `number == 0` test. A value without a colon leaves `hangup_delay_ms` untouched rather than zeroing it. The `--usb-ids` message gets re-wrapped across the string literal, and the concatenated text must still read "such as 1a86:7523". The driver check still has to test `value[0]` before building the string_view. Both helpers return `fail(...)`, just as the cases did, so callers see the same false-plus-message result.

Nothing outside this file should need to change. The helpers sit right after `usb_ids_parse` and before `apply`, so no forward declarations are needed. They should share whatever linkage `usb_ids_parse` has, which is probably file-local. A neighbouring test fixture is being tidied as well: it moves from `atoi` to `strtoul` when building tty device numbers. That is separate, but it is probably the same cleanup pass.

Tests should pin down the boundaries through the public parsing entry point rather than the helpers. They should cover `--hangup-after 0` accepted, `0:5` rejected, `1:0` and `1:3600000` accepted, and `1:3600001` and `1000001` rejected. They should check that `hangup_delay_ms` keeps its prior value when no colon is given. They should check `--driver` with an empty name, a slash or a space rejected, and `ch341-uart` accepted. They should check `--usb-ids 1a86:7523` accepted and malformed input rejected. Each rejection's exact message text should be compared so the re-wrapped literal cannot drift.